When a picture carries both IPTC and XMP, this block reads and writes only the IPTC datasets. A field changed in another program that updates XMP alone shows its old IPTC value here. A save here leaves the XMP packet as it was, so programs that read XMP first keep showing the old text. I want the mapped fields read from XMP when the IPTC digest says it is current, or where IPTC is empty. A save should write the fields into XMP too and keep the digest in step. An unreadable packet should be left alone, with a note saying so.

Today consumeResources handles only the IPTC resource. It keeps the first one byte for byte in originalList_ and parses it. Every other Photoshop resource id is stepped over, the IPTC digest included. writeLocked builds the dataset list and splices it into the header with nothing else. So the XMP segment and any digest stay untouched, while the IPTC they describe changes under them.

Reading XMP needs rules that decide which source wins. I follow the digest. I record the first digest resource in consumeResources. If it equals the MD5 of originalList_, the IPTC has not changed since the XMP was written, so XMP holds wherever the packet has the property. Without a digest, XMP fills only the fields IPTC leaves empty, because older saves of this program and other IPTC-only editors changed IPTC alone. With a digest that does not match, IPTC holds. A packet that does not parse gives XmpState::Unreadable and changes nothing. The resolution has to run once every segment is read, so I call ResolveXmp from the header walk. I still need to check that the walk calls it after setXmpPacket on every path.

For the fields I keep two tables of member pointers, one for text fields and one for lists. Each pairs an IptcBlock member with its xmp::Values member and its dataset number. That is better than eighteen near-identical blocks. The same tables give xmpValues for writing. Each field taken from XMP sets a bit in xmpFrom_, so the JSON output can report per field whether it came from xmp or iptc. The date needs care: XMP often holds the same moment without a zone or without a time. So I treat an equal date text with an empty time, an equal time, or a six-character time that prefixes ours as the same date, and take nothing in that case.

When XMP replaces a value, the stored dataset now disagrees with the field. I record those dataset numbers in xmpStale_. buildList adds them to the changed list so both sources agree after a save. It still returns originalList_ untouched when nothing changed, so opening a file does not rewrite it. On save, if findXmpPacket finds a packet that parses, I set the values and try serializeExactly at the old size first, so nothing else moves. Failing that I fall back to serialize, then to serialize(0). If the result still exceeds kMaxXmpPacket, I return TooLarge and write nothing. A packet that does not parse is left alone, and its note travels out through written->note. The splice receives the packet and renewDigest through SpliceExtras. From its test, the splice adds a digest when there is none, renews one that matched, and keeps one that did not match.

Verification must compare what the IPTC alone says. So expectedBlock and the read-back block both get setReadsXmp(false); otherwise XMP could mask a dataset mismatch. After a successful write I copy digest_ and xmpPacket_ from expectedBlock, take the snapshot, and run ResolveXmp again. That way the block's state matches the new file. The header also needs the new members and the XmpState enum.

Tests should pin down the three digest cases in splicing and that extended XMP stays untouched. They should also check the resolve rules per case: a matching digest, no digest, a stale digest, and an unreadable packet. Two more cases matter: the same date with less precision taking nothing, and stale datasets written on the next real change.